Recording a live run started from one of the simulator's own .scn files does not give a usable scenario, and a recorded TOML whose world comes from another file via world_from breaks once the recording is stored in a different folder. A recording should replay from any folder and give the same event log as the live run it came from.

Today LiveRecording keeps the scenario text it was given in text_, and OnFinish parses it with toml::parse, then sets the length, turns off auto-repeat and writes the events. When the run comes from a .scn file, that text is the simulator's own format, not TOML, so the recording cannot be built on it. When the run comes from a TOML with world_from, the relative path is copied over unchanged, and it stops resolving as soon as the recording sits somewhere else. Copying the .scn contents into the TOML would mean translating the format, so I would rather point at the file. For a .scn, detected with IsScnName(scenario.file), I clear text_ and use the file's path as the world source. In both cases I store the path in world_from_ as an absolute path, and OnFinish writes it into the root table with insert_or_assign.

std::filesystem::absolute resolves against the current directory. So I still need to check that scenario.world_from already has the naming file's folder joined in. An empty text_ parses to an empty table, which is fine. The header needs the new member. A test should run Lander on the Moon.scn live, record into a different folder, and check that world_from holds the absolute .scn path. It should then replay the recording from that folder and compare the two event logs.